Reports are laid out for a portrait US letter page and nothing else. On A4, on a landscape page, or on paper smaller than letter such as A5, a report should still print every line that it prints on letter, and nothing should run past the paper's edge. On a wider page the extra room should go to the summary's task description, so that descriptions cut short with an ellipsis on letter can print whole. The command-line report should use the locale's paper. This matters to the many users who do not print on letter.

The page kinds place everything at fixed offsets from kMargin. In the summary the title stays at the left, but "Report Date:" sits at x + 5833, the date stamp at x + 6708, the heading bar is 7438 wide and the footer's dashes and page number sit at kFooterY. The detail style works the same way with its own numbers: a 7375-wide bar and the date prompt at x + 5802. None of these positions depend on the paper. ReportRequest carries no paper at all, so ReportLayout cannot know that the page is A4 or landscape. On anything other than portrait letter the report either leaves the extra room unused or pushes its footer and right-hand columns off the page.

My plan is to pass a PaperSize in the request and have ReportLayout turn it into a sheet with reportSheetFor, keeping the sheet's width and height in ReportSheet. The page kinds then read sheet.extraWidth() and sheet.extraHeight() and never look at the paper. For a paper smaller than letter the sheet stays at least letter-sized and is printed reduced, so the pagination is the one that letter gives. A simpler choice would be to scale the letter layout onto every paper. But a landscape page would then waste its width, and the description column, which is the column most often cut short, would gain nothing. Spreading the extra width over every column would change the report's look and move columns whose widths are tuned, such as the priority and status texts. So only the description column, the detail's notes, the bars and the filter title get the extra width. Columns to the right of the description move right by it, the date moves right, and the page number moves by half of it so that it stays centred. The footer moves down by the extra height.

Some edge cases need care. The filter title wraps to filterTitleWidth() plus the extra width, so a long filter may need fewer lines and a smaller headerGrowth. The detail style's date stamp still has to choose between right-aligned and running on. A taller sheet fits more records per page, so group headings repeated with "(continued)" land in different places. In the summary, whether a column is after the description is decided by comparing its valueX with the description's valueX. The command line builds its request from paperOf(QPageLayout(localePageSize(), Portrait, {})), and the PDF writer has to emit the real paper size.

The first test, otherPapersHoldEveryLine, builds 70 tasks in several groups, some with long notes, and prints them on letter and on A4, letter landscape, A5 and A5 landscape. It checks that no item's right edge or bottom goes past the sheet, and that pdfInfo reports the page size in points, which is thousandths of an inch times 0.072. It also checks that no word lies outside the page. Page 1's header words must match letter's. The body words between the header and the footer, taken from every page and sorted, must match as well. Words on the repeated "(continued)" heading lines are left out, because page breaks differ between papers.

The second test, landscapeWidensTheSummaryDescription, prints on letter landscape, which is 11000 by 8500, and checks the summary. A description that portrait cuts with an ellipsis must print whole in landscape. The description keeps its x and grows by 2500, and the status, due date, company, owner and percent columns move right by 2500. The priority column stays where it is.

I still need to look at every other caller that builds a ReportRequest so that each supplies a paper.